When tasks fail to load, the task list shows the raw transport or HTTP error text, such as "HTTP 500 Internal Server Error", which means little to a user. The list should instead say in plain words which side failed and whether retrying may help. The exact status and server message should still be kept in the printed log line for diagnosis.

Today the failure branch in DefaultViewModel::fetchTasks takes result.error().description and uses that one string for two purposes: setTasksErrorMessage shows it to the user, and printLine writes it after "Failed to fetch tasks: ". The description is built for diagnosis, and the reply error code is about to append the backend's JSON "message" after the HTTP status, so the text shown to the user would get even more technical. I will split the two uses. A single mapping from Error to a plain sentence, FetchFailure::describe, goes to setTasksErrorMessage. The printed line keeps the full description. I am not rewording descriptions where the error is created, because the log needs them exactly as they are. Putting the mapping in its own helper lets the screenshot setup in main reuse it, and probably the create-task path as well.

The mapping has to cover several cases: HTTP error statuses, with 401 handled separately as a sign-in problem; replies that cannot be decoded, including an empty 204; timeouts; and dropped connections. The misbehavingBackend test should compare tasksErrorText exactly against the plain sentence for each case. It should also check that the printed line still contains the status and "Misbehaving".